The toolbar's "write music" button does nothing: its handler is an empty placeholder noting that writing music to a file comes with the export window. Users who have generated music by pressing Play have no way to save it. Clicking the button should ask where to save the music and write it there, as WAV or MP3 depending on the encoder selected in the toolbar, with progress shown while the file is written. If nothing has been generated yet, the user should get a clear message telling them to press Play first.

Right now CWndToolbar::OnWriteMusic has an empty body apart from a comment, and the toolbar has no access to the rendered audio. It is built with only the main window and the CProject pointer, and the samples live in the music engine. So the first step is to pass a CMusicEngine* into the constructor and keep it as engine_. Every place that creates the toolbar, probably just the main window setup, has to pass the engine, and the header needs the new parameter and member.

In the handler I return early if either engine_ or project_ is null. If the engine has no output buffer, or OutputFrameCount() is zero, I show an information box: "There is no music to write yet: press Play to create it." Otherwise I open a save dialog. The existing encoderIndex_ picks its filter and default suffix, and index 3 means MP3; everything else falls back to WAV. I use a QFileDialog object rather than the static getter so that setDefaultSuffix adds the extension when the user leaves it out. If the dialog is cancelled or returns no file, I do nothing. The actual encoding goes to a WriteMusic routine in the audio export code, along with the output pointer, frame count, sample rate, encoder index, acmFormat_ and a ProgressBox titled "Writing Music". That keeps the toolbar from holding any encoder logic. Still to check: whether WriteMusic reports failures itself. If it returns a status, the handler should probably show an error.

Tests should pin down three things. An empty engine produces the message and no dialog. A cancelled dialog writes nothing. With encoder index 3 the file gets an .mp3 suffix, and with other indexes it gets .wav. I also want to confirm that converting the path with toStdString behaves correctly for non-ASCII file names.